When we check whether a raised error is the "no price" error, a failure to read the error's `args` is cleared whatever it was. That silently swallows unrelated failures such as an interrupt or an out-of-memory error. Only a missing attribute should mean "not the no-price error"; anything else should propagate. The header also still declares a `step_stock` form taking a raw date that is no longer wanted, and it should go.

Today `is_no_price` reads the current error's `args`. On failure it calls `PyErr_Clear()` and returns false, so any exception raised during that lookup disappears. The column readers elsewhere are moving to `clear_expected(PyExc_AttributeError)` for this pattern. I'll use the same call here so only an AttributeError is cleared. Anything else presumably surfaces as `ErrorAlreadySet`, matching the earlier explicit check in `frame_column`. I still need to confirm what `clear_expected` does on a mismatch. I also need to check that every caller of `is_no_price` can let that exception through, because some may be inside a catch handler that currently expects a plain bool. A test should pin both paths. An error object lacking `args` still yields false with no error left pending. An `args` property that raises, say, a RuntimeError must propagate rather than count as "not no price".

The other `step_stock` overload took a raw `date`, called `_date2dt` itself and looked up codes through `check_date_and_code`. Its definition is being dropped in favour of the `Target`/`KnownCodes` form. So I remove the declaration and fold its "False when the code is not valid…" note into the remaining overload's comment. Any remaining callers of the date form must be moved over first, or the build will fail.